The start-up cache makes its decisions inside the same code that reads files, creates the cache directory and starts processes. Because of that, the only way to check cases such as a garbage or truncated archive, a lost stamp or a replaced jar is to run a real JVM several times, which is slow. I want the cache's decision about whether to use, record or skip the archive to be checkable from memory against a table of file facts, with the same outcomes as today. The slow JVM tests should then only cover what a real JVM must judge.

Today the header exposes cdsReset and cdsGetCacheDirectory. cdsAddArchiveOptions, cdsCheckArchiveMapped and cdsFinishRecording hook into the launch, and cdsDiscardRecording runs at exit. All the reasoning sits inside cdsAddArchiveOptions and its helpers. That covers which runtime kind applies, whether the cache directory can be trusted, whether the published archive still matches its stamp, and whether the class path has a failure mark. The same functions stat files and create directories. So the only tests for staleness are the integration cases, each of which launches a JVM at least twice.

I want the decision to be a pure function, cdsPlan. It takes a CdsLaunch, built from memory alone: printOnly, setId, modularFromHome, the entry class, the application name, the final options, and the environment values XDG_CACHE_HOME, HOME, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. It asks a CdsFacts interface for everything it learns from the disk. The executor answers from the file system, and a unit test answers from a table. The plan returns a CdsPlan holding the mode, the kind, the directory, base, archive and stamp names, the failed class path, the class-path hash, whether a stale archive is removed, and the front options for kUse. It also returns the trace notes, which the executor still has to print with the "Start-up cache: " prefix.

One alternative is to keep the executor as it is and mock the file system underneath it. I reject that because it would still tangle side effects with the decision, and a test could not tell what was decided from what was done. Asking facts lazily and in order matters. A unit test can then check that a plan which stops early, for example under setId, never stats an archive. It can also check that trustedDirectory does not create the directory on a printOnly launch. The stamp text, the recording options and the failure mark also become free functions, so the planner, the executor and the tests all share one definition. For the ahead-of-time kind, recording needs a separate creation run's options. For the failure mark, "refused" means the JVM once did not map the archive, and "failed" means the recording failed or the JVM refused the archive recorded again.

The edge cases to carry over unchanged are these. The cache directory exists only when XDG_CACHE_HOME or HOME holds an absolute path. A directory that cannot be trusted turns the cache off, with a reason noted. The archive file is followed through links, but the stamp and the marks are private files that are never read through a link. A stamp that is missing or does not match makes the archive stale.

Lifecycle names change too. cdsReset becomes cdsInit in japInit. cdsDiscardRecording becomes cdsTerm in the atexit handler, which now also forgets the launch. The cache amends the final option list after it is finalized, so the JVM-options layer needs a clear final stage and an origin on every option. With origins, +javacmd printing can switch on the origin instead of matching prefixes like "-Dlauncher.program" or "exit". The driver's -Dsun.java.command and exit hook then go in as launcher-only final options. Which origin the cache's own options get still needs a look when I wire the amending in.

For tests, the planner's unit test needs a row for each staleness case: garbage, truncated, stamp lost, jar replaced with an older time, and so on. Each row checks the mode, the notes and removeStale. After that, the integration test only keeps what a real JVM must decide: bytes damaged behind an unchanged size, and an archive the JVM itself refuses.